The game-folder and game-executable getters each repeat the same lazy lookup: read the stored value, resolve on first use if it is empty, then read it again. I want that rule kept in one place so the two getters cannot drift apart.

Today GameFolder and GameExecutable each read their Guarded<std::string> slot on theApp() (m_gameFolder and m_gameExecutable). If the value is empty, they call CacheGameFolder to fill both slots and read again. The two bodies are the same apart from the slot and the local variable name. A change to the fallback rule would have to be made twice.

I plan to add a small file-local helper in an anonymous namespace. It takes the slot by reference and applies the rule once, and both getters become one-line calls. A per-field lambda would need the same code twice. Changing CacheGameFolder to return values would touch the resolver installed through SetGameFolderResolver. Passing the slot keeps the existing Guarded access and does neither. Behaviour should not change. A non-empty value is returned without resolving, and if resolution still leaves the slot empty, the caller gets an empty string as before. Tests should pin down that each getter returns the right value when called without an earlier CacheGameFolder, and that an already cached value comes back unchanged.